The transport header doesn't follow the naming convention the rest of the client is moving to. Constants carry no prefix, so MaxErrorMessage reads like a type or a function. It also refers to the platform byte-stream class by a name without the type prefix. Bring the header in line, so that constants and types can be told apart at a glance and it stays consistent with the neighbouring networking files.

This header declares TMysqlVio, the TVioKind enum and a file-level limit, MaxErrorMessage, for the last-error slot. It refers to the platform stream type as platform::ByteStream in three places: the header comment about scripted test peers, the AttachStream parameter and the stream_ member. The project convention is a k prefix for constants and a T prefix for types. The neighbouring files are being moved to it together: the vio source's error codes and pipe constants, the net header's packet limits, the net source's sizes and its IoScope class. The platform types are being renamed too, to TByteStream and TLocalPipe. So this header has to follow, or it won't compile against the renamed platform type.

The work is a pure rename: MaxErrorMessage becomes kMaxErrorMessage, and every ByteStream in this file becomes TByteStream. That includes the comment, so the pointer to the scripted-stream helper stays accurate. I'm leaving the VioClosed-style enumerators alone, since the other files keep using them unprefixed. Every user of MaxErrorMessage still needs a look to pick up the new name, probably where the error message is truncated. The test is simply that everything builds and the existing suites pass unchanged, including the scripted-stream tests that call AttachStream. Behaviour must not move at all.